The online sound's "Always" versus "idle only" rule is read from the saved IdleOnly setting. So when the user flips the choice in the configuration dialog, the sound does not follow it. The sound should obey whatever the dialog currently has selected, as a user would expect.

Today RxTimerEvent4Timer passes !Settings.IdleOnly to OnlineSoundPlays, together with Label5b's text and LastSentText. That flag comes from the stored settings, not from the radio buttons the user is looking at. The configuration dialog is now a long-lived, modeless TfrmConfig held by the form, and it already has an AlwaysChosen() query. That query exists so the online sound's rule can ask it directly. I'll use it in place of the settings field, which means this file includes settings/frmConfig.h. I'm not mirroring the radio state back into Settings on every click, because that would blur what Cancel is meant to undo.

The frmConfig member has to exist before the timer fires. The main-window tests already reach form.frmConfig, but I still need to check that it is created in the constructor and not lazily. Defaults matter too. On a first opening the dialog selects RadioIdleOnly, and AlwaysChosen() returns false, which keeps today's default behaviour. A test should check that choosing Always makes the sound play while the user is active, and that idle-only suppresses it.